When a window manager frames the splash window, the splash stays blank or never shows at all, until the main window replaces it. The start should make sure the splash is actually drawn before it goes on with the slow work, such as a first start's copying. It should not hang when the desktop never exposes the window.

Right now showSplash shows the splash and repaints it only when painted() is still false, then calls processEvents once. The comment there assumes that showing a top-level window draws it. Under a window manager that is not true: the window is exposed only after the manager answers, and that answer comes while the program waits for events. The rest of the start keeps the event loop busy, so the expose event never arrives in time. A forced repaint does not help, because the window is not exposed yet. I plan to make the splash emit a signal on its first paint. Then I can spin a local QEventLoop until that signal fires, capped by a single-shot timer so a desktop that never exposes the window can't stall the start. The loop excludes user input. I skip the wait if the splash is already painted or is not visible, which covers the case with no window manager.

The comment on prepareProgramFolder also needs updating so it describes copying that comes after the splash has been drawn. A test should fake a late window manager that holds back the splash's Expose event until the dispatcher is about to block. It should then check three things. The splash is painted before the seeded list exists in the program folder. The splash is painted before the main window exists. The folder still gets filled afterwards.